Today velvix refuses to start unless `--headless` is passed: it prints that this build runs without a window only, shows usage and exits with 2. Running it without the flag should open the real window with the sign-up pages, so people can actually use the app on a desktop.

Right now `main` parses options, handles help, and then rejects any run where `parsed.options.headless` is false with an error and exit code 2. Otherwise it calls `velvix::runHeadless`. The window host now exists as a GTK/WebKit entry point, `velvix::runWindow`. It sets up the bundled service, the frame service and the message handler. It opens the sign-up page and runs the GTK main loop until the window closes or SIGINT/SIGTERM arrives. So the refusal branch should go, and main should pick between the two runners on the headless flag.

I keep the choice in main as a single conditional, not a separate mode enum. The flag is already the one switch. The no-display case stays inside `runWindow`: it returns 1 with a hint to use `--headless` when `gtk_init_check` fails, so main needs no display check of its own. The build must link GTK and WebKit for this binary. A test should run the program under its own virtual display, drive sign-in, and close the window, then check for a clean exit.